The editor and highlighter code still uses the old "Syn" naming for headers and types, such as SynHighlighterCpp.h, TSynCppSyn and TSynSelectionMode. The project is moving to the Quill prefix. The paint test, and the other tests and benchmarks, need to use the new names so they build and stay consistent.

The paint test includes highlighters/SynHighlighterCpp.h. Its SelectionCase struct stores a TSynSelectionMode. The token-colour test builds a TSynCppSyn and sets colours on KeyAttri and IdentifierAttri. Those headers and types are being renamed across the project: TSynEdit becomes TQuillEdit, TSynHighlighterAttributes becomes TQuillHighlighterAttributes, and TSynEditRange becomes TQuillEditRange. Any file that still uses the old spelling will stop compiling. A compatibility layer of aliases could keep the old names alive. It would hide leftovers, though, so I would rather rename every use directly. The benchmarks, CppTest, the settings tests, the range-scan test and the attribute tests all get the same treatment.

This is a pure rename with no change in behaviour. The selection cases and the colour assertions keep their meaning as they are. I still need to check PaintFixture.h and the rest of this file for any other Syn-prefixed names, such as selection-mode enumerators. The existing paint tests passing unchanged is the check that nothing broke.